In the month-by-month accounts report, the bookings that close the books on income and expense accounts are counted into the month they fall in. That month then looks wildly off. These bookings should be kept out of the months and shown in a separate column after the total, so the months show real activity.

Today a MonthlyRow has its per-month changes and a total, and the MonthlyView knows only its months, its rows and whether it ends with the profit row. The figures behind it put every split on an income or expense account into its month's cell, closing splits included. The reason is simple: the figures never look at the Ledger's closingSplits, so nothing sets them apart from ordinary splits. I will give the row a separate closing amount and give the view a flag saying whether any shown account holds closing bookings in the period, counted with or without the filter. The report only adds the extra column when the flag is set, so most reports stay unchanged.

The column only makes sense for changes. A balance at a month's end has to include the closing, so in balance mode the closing stays inside the months, for the profit row too. The text and HTML builders need the extra "Closing" header and cell. A test should check that a closing booking is left out of its month and out of the total, and shows up once in the Closing column.